Writing scalars plain is slowed by the per-byte scan for bytes that rule out bare text. For the common non-flow case I want that scan to be fast on every text length. The result must still agree with the existing byte-by-byte check. A test should show it catches a disqualifying byte at any position.

Today CanWritePlain takes its fast path when the text starts quietly, or starts with a letter and is no reserved word. It then walks every byte through HasNoneOf against kNotable, or kFlowNotable in flow, one table lookup per byte. For block values I want to test sixteen bytes at a time with SSE2. Texts of 16 bytes or more get a loop plus an overlapping final block. Texts from 4 up to 16 bytes are read as two overlapping halves, so nothing near the ends is skipped. Flow keeps its table because it has more notable bytes, and builds without SSE2 fall back to HasNoneOf.

The risk is at the edges: off-by-one loop bounds, overlapping loads, and multibyte sequences whose lead byte alone must trigger the check. So the test places each notable byte at every position after the first in texts of length 1 to 40. The notable bytes are ":", "#", a control, tab, DEL, and the lead bytes of U+0085, U+2028 and U+FFFE. It then asserts CanWritePlain agrees with PlainCheck fed the same text.